Every popup in the editor repeats the same boilerplate. Each one has its own lambda that builds parameter records and registers them. Each has its own lookup that finds a record by id. Each constructor runs the same sequence: set the window title, initialise the popup, set the tooltip id and bind the controls. Each destructor hand-orders the teardown calls, and two popups already disagree on that order. The tuning popup also hard-codes its name and never lets a caller make it top-level, unlike some of its siblings. I want these popups to share one construction and teardown path, with a consistent constructor shape.

Today TuningEditPopup's constructor passes a fixed name "Tuning" and a false topLevel flag into Popup. It then calls setupUi, setWindowTitle("Tuning Editor"), InitialisePopup, SetOwnTooltipId(kOwnTooltipId) and BindControls by hand. The destructor calls DestroyPopup and then ForgetControls. ControllerPopup's destructor does the same two calls in the opposite order. An ordering that depends on which file you open is a latent bug, and it is the main reason to pull teardown into the base. MakeRecords uses a local lambda. That lambda constructs a ParamRecord, sets minimum, maximum, defaultValue from value and readOnly false, calls AddParameter, and pushes the record into m_records. OwnRecord scans m_records linearly by id, and EditOwnRecord stores previousValue, sets the value and calls EditParameter. The same code exists almost word for word in ControllerPopup, SetupInfoPopup and, in a different form, MasterPopup.

The cause is simply that the Popup base offers no record storage or creation helper, so every subclass grew its own. I'll move that into the base as MakeRecord, OwnRecord and EditOwnRecord. MakeRecord takes name, id, value, minimum, maximum and an optional default that falls back to value. It also needs a form with just a name and id for MasterPopup's 0/1 buttons, and it should return the record pointer because SetupInfoPopup stores it in its row table. The construction sequence becomes CreatePopup(title, tooltipId), which sets the title, initialises, sets the tooltip and calls the virtual BindControls. That call is fine because it runs from the derived constructor after setupUi, when the derived vtable is live. Teardown moves into the base destructor, so TuningEditPopup's destructor can be defaulted.

I could keep the per-class lambdas and only share the lookup, but then the defaults for readOnly and defaultValue would keep drifting. ControllerPopup already passes a separate default. Centralising creation is the point. I also considered a CRTP mixin, but all of these already derive from Popup and the records are Popup's parameters, so the base is the natural owner.

The edge cases lie in teardown. Once the base destructor runs DestroyPopup, derived members such as m_ui have already been destroyed, so nothing that DestroyPopup or ForgetControls reaches must touch derived state. That needs a look in the base. MasterPopup is the exception. It owns a child MasterArpsPopup that sends its edits through it, so it must still call ForgetControls and reset the child before the base runs. A comment there should say so. Because OwnRecord becomes a const base member, Replicating no longer needs its const_cast.

The constructor signature changes to (name, topLevel, parent, parentWnd), matching SetupInfoPopup. Every call site that creates a TuningEditPopup, and the ControllerPopup and MasterPopup call sites, has to pass a name and flag explicitly. To preserve behaviour the tuning popup's caller should pass "Tuning" and false. The header loses m_records, OwnRecord and EditOwnRecord declarations, and MasterPopup loses m_undoRecord and m_redoRecord.

A test should check several things. A constructed tuning popup registers all records with the same ranges and defaults as before, for example TUNING_BASE values starting at their key index in -12..12 and PAGE_SELECT defaulting to 2. OwnRecord returns null for an unknown id. EditOwnRecord records previousValue. The window title is still "Tuning Editor". Destroying a MasterPopup with its arp child open must not crash.